Each camera slot's progress bar is never cleared between fetches. When a new fetch's bar doesn't move, say because the picture comes whole with its header or the answer is empty, it keeps showing the last download's full bar. Every fetch should start from an empty bar.

Today the comment on prgCam in ViewerSlot says it tracks the percent of the picture body received and is never reset. The bar only changes when body progress is reported. So a fetch that reports no progress leaves the previous value standing. That happens with a picture delivered in one piece along with its header, and with an empty answer that closes at once. After a split download, the bar shows 100 and stays there through the next fetch. The fix is to set the bar to 0 at the start of each fetch. Resetting it at the close instead would wipe out the finished state, and the closing path deliberately leaves the bar as it stands. Where the fetch actually starts still needs a look. The comment should say the bar belongs to the current fetch and is 0 at its start.

A test should first fill the bar to 100 with a split reply whose body arrives after a delay. It should then fetch again with each of the two non-moving kinds, the whole reply and the immediate close, and expect 0. The test should also confirm that the close alone keeps 100.